Dialog templates can hold several labels and frames that share the "no id" value. The Qt window keys its controls by id, so all of them fall onto one map entry and only the last survives. The rest of the text and group boxes go missing. This shows up in the English templates especially. Every unnamed label and frame should appear, in template order.

Right now BuildControls puts every template entry into controls_, a std::map keyed by source.id. It then builds each one through controls_[source.id] in template order. When several entries carry the shared "no id" value, they all land in the same Control. Its source pointer is overwritten, and BuildControl runs on it again and again. The likely result is that only one widget per window is kept, or that the earlier widgets are orphaned.

I'll name that value kUnnamedControlId and make it -1. The dialog ids should assert that their kNoControlId equals it. I'll keep these entries out of the map and store them in a std::deque. Then the Control objects don't move as the container grows, which probably matters if widgets or callbacks hold pointers to them. I'll build them in the same template loop so the tab order stays as it is. The radio-group pass only collects radio ids, which still needs a check. A test should load a template with two unnamed labels and check that both widgets exist.